When connecting to an instrument fails, the message says only "KX1234 failed to connect with IP: 127.0.0.3" and gives no reason. Users cannot tell whether the address refused the connection, timed out or never answered. Every failed connection, whether to a known instrument or a new one, should state the failure and then the reason on a second line.

At present, when connectInstrument fails against an address that does not answer, the prompter gets one fixed message naming the instrument serial and the IP. The underlying reason, here "Connection refused", is dropped. The connectNewInstrument path reports its failure with no cause either. The existing test pins that exact text, so it has to loosen. It should keep the leading line followed by a newline and also require that the cause appears. Other messages in this work are moving the same way, so that one failure gives one box with its reason in it and partial outcomes are named rather than hidden.

In the test I still want exactly one message after the first attempt. It should start with "KX1234 failed to connect with IP: 127.0.0.3\n" and contain "Connection refused". After connectNewInstrument I want exactly two messages, and the second should also contain the reason. I match on substrings because the exact wording of the cause probably comes from the socket layer. The test must still check that nothing else changes. The known instrument stays disconnected with an empty CurrentIP, and there is still one instrument.